The picture box's release signal carries nothing: listeners cannot tell which button was let go, where it was let go, or which keys were held. Presses and moves also omit keyboard modifiers. Tools such as shift-constrained drags, ctrl-clicks, and drag-ends that need the drop point cannot be built today.

Right now PictureBox emits buttonDown with a button value and a position converted to surface units, and moved with the set of held buttons plus a position. released is emitted bare, and mouseReleaseEvent ignores its event argument entirely. Nothing passes event->modifiers(). So any listener that needs to finish a drag at the release point, or react to Shift or Ctrl, has to guess or keep its own state.

I'll give all three signals the same shape: button value, x and y through toUnits, and Qt::KeyboardModifiers. For release I'll use event->button(), the single button let go, as a press does, not event->buttons(). That matters because during a release the released button is usually no longer in buttons(). The class comment needs updating to match. Every connected slot or lambda probably needs its signature widened, so those need a look. A test should check that a right-button release with Shift held reports 2, the unit-converted position and the Shift modifier.